The four personnel-work menu entries, TfrmKhgl, TfrmZcpd, TfrmJcgl and TfrmYgdd, are listed in the module table but open nothing. Choosing them gives users no screen for that part of the personnel workflow. These entries should open their working forms, the same way the archive and wages entries already do.

The factory table pairs each module name with a ModuleFactory. The archive entries, such as TfrmJlcf and TfrmZzxx, already map to exec<T>. The four personnel entries still map to nullptr, and so do the contract and insurance entries after them. The cause is only that the personnel forms are not yet wired into the table. Now that their classes exist under gui/personnel, I include TfrmJcgl, TfrmKhgl, TfrmYgdd and TfrmZcpd. I point each name at exec of its class and keep the string keys as they are. The menu probably looks modules up by those keys, so renaming them would break that lookup. I use the same exec template as the other entries rather than a custom launcher, so the forms are shown and dismissed like every other module. The contract and insurance names stay nullptr for now.

Some of these forms probably edit money amounts. I am also giving EditorField a decimals() setter that sets decimalPlaces, where -1 means any number of decimals. FieldControls applies it on Float fields through setDecimals, with StandardNotation so exponent input is rejected. A test should check that each of the four names resolves to a non-null factory. It should also check that a Float field limited to 2 places rejects a third decimal and scientific notation, and that a field left at -1 still accepts any number of decimals.